When the nomenclature tables are opened again while a document is on screen, for example after importing a new nomenclature, the address panel's lists are refilled from the new tables and what the user had chosen is lost. County, territory, locality, street and the free fields do not come back. Reloading the tables should keep the address the panel held, as if the document were shown again. A code the new tables lack should show as a miss. A list that was red from an earlier miss should get another chance against the stored address, since the new tables may now know it.

Today the reload path in CreateFBI::InitializeData opens the look-ups and calls m_address->fillFixedLists(), which only repopulates the lists. Nothing puts the previous choices back, so after a reload the panel looks empty or half-filled while the document still holds an address. I want a reload entry point on AddressPanel that reads the controls through readInto into a FormData, turns that into an Address with FormMapping::addressFromForm, then clears, refills and shows again. Reading from the controls rather than the stored Land address keeps unsaved edits. A grid edit still open probably needs committing first, so the reload also commits m_owners, m_parcels and m_buildings.

The catch is the red lists. A list marked by a miss holds no real value, so reading it back would drop the stored code. For those lists I take the value from the stored address: SIRUTA and IECode if county, territory or locality is marked, then street type, district type and street name separately. If the resulting SIRUTA is nonzero I reuse showAddress, which already paints misses and reports them. If no locality was chosen, a full show would wrongly flag misses. Instead I silently restore county, territory, Intravilan and the two type lists where the entries still exist, wrapped in guarded, and set the street text. The number, block, entrance and similar fields get split out of showAddress into showFields so both branches share them.

Tests should cover four cases. A typed but unsaved address must survive a reload. A previously red locality must resolve once the new tables contain it. A code missing from the new tables must turn red. A form with only a county chosen must keep it, with no message.